The fuzz target for the public C interface drives a player through renders, seeks, pauses, repeat changes and replays, but it never touches the calls for muting and soloing channels or for live notes. The play view now uses these calls for its mute, solo and keyboard keys, so they can be reached from songs loaded out of arbitrary bytes and should face the same random scripts. The fuzzer should exercise them, including arguments just outside their valid ranges. It should also check their promises: a muted channel is never heard, and a live note either lands on a real channel or is refused.

Today the fuzzer loads its input as a song, reads the song's length, and then runs a script drawn from the last eight bytes. Each step picks an op with script.next(16). The low ops render chunks of random size as 16-bit or float. Others seek, pause, change repeats and read levels, and the rest replay from a random row. Nothing reaches qev_player_set_mute, qev_player_set_solo, qev_player_note_on, qev_player_note_off or qev_player_channel_free. Those paths are new and driven by user keys, so they need the same hammering as the render path.

I widen the op range to 20 and keep every existing op number where it is. Ops 0 through 15 still mean what they did, and the new calls take 16 through 19. I do this rather than weave the new calls into an existing branch because it keeps each branch's checks local.

Mute and solo take a channel from -1 up to QEV_MAX_CHANNELS, so both edges just out of range come up now and then. The status must be QEV_OK exactly when the channel is in range. I keep a bitmask of what I muted and read qev_player_audible after each call; any audible bit that overlaps the mask is a break. Solo does not touch my mask. Soloing a muted channel must still leave it unheard, and that is what the check demands. One open point: a replay or seek might reset mutes. If it does, my mask would wrongly flag later audible channels, so I should confirm that mute state survives qev_player_play.

Live notes need the song's channel and instrument counts. I add qev_song_instrument_count and qev_song_channel_count calls next to the length query, each breaking if it is not QEV_OK. The channel ranges from -2 up to channels, so it covers the "pick a spare one" value, something below it, and one past the song's channels. Instrument runs from -1 to the count, note from -1 to 120, and volume from -1 to 129.

I check three things on note on. A positive status is a break, as for load. On QEV_OK, the channel reported back must lie in [0, QEV_MAX_CHANNELS) and must equal the requested channel whenever that was non-negative. Also on QEV_OK, a note outside 0..119, a volume outside 0..128 or a negative instrument is a break. I do not insist that an instrument index at the count is refused. Whether it is depends on how the implementation indexes instruments, so I leave that unchecked for now.

Note off and channel free take a channel from -1 to channels. For them I only require that no status is positive and that a successful free query gives 0 or 1. The player's contract on out-of-range channels there is not something I want to guess yet.

The header comment lists the promises the target checks, so it gains the mute and live-note promises. The fuzz-sources line already names player and api, which probably covers the channel code, though I should confirm the new calls build under it. What the fuzzer pins down is no crash or sanitizer report under random mixes of these calls with renders and seeks. It also pins down that a muted channel never appears as heard and that a live note lands on a valid channel or is refused.